Our C++ sources wrap at a column width that is too narrow for the code we write now. Ordinary calls, such as registering a skin button with a short lambda or pushing an icon entry, get split over two or three lines, often right after the opening parenthesis. That makes lists of near-identical entries hard to scan and compare. Code inside anonymous namespaces is also indented one extra level. Please reformat the project to a wider line length and stop indenting namespace contents. Nothing may change in behaviour, generated bitmaps or test results.

The bitmap table builder is a long run of nearly identical calls. `AddButtonPair` takes an id and a lambda that calls `RoundButton`, `TextButton` or `GlyphButton`. A few calls in the same run push icon entries built from `MessageIcon`, `CheckIcon` and `TransportIcon`. At the current width, most of these calls don't fit on one line. The formatter breaks them in different ways. Some break after `AddButtonPair(`, some after the id, and some push the lambda onto its own line. Entries that differ only in a size or a glyph end up looking different, which defeats the point of laying them out as a table. The same pressure shows up elsewhere: `AddTabs`, the `TextButton` declaration, the `CSkinMessageBox` constructor, the cached message box icon array, and several test helpers and a `QMouseEvent` construction.

The cause is the formatter configuration, not the code. I won't hand-edit line breaks or shorten names like `SkinId::PreviewStopButton` to squeeze under the limit. Either approach would drift the next time someone runs the formatter. The lasting fix is to raise the column limit and set namespace contents to no indentation. Then I re-run the formatter over the whole tree, so every file agrees with the settings. I still need to check where those settings live and whether any editor or CI configuration repeats the width and would need the same update.

After reformatting, many calls collapse onto one line, such as the Start, Stop and Add buttons, `NextButton`, `SpinUpButton` and the four transport icons. Others still don't fit and keep a break. The formatter then chooses to put `out` and the id on the continuation line together with the lambda, rather than splitting between id and lambda. `FormatMenuButton`, with its longer caption, stays broken after the id. That unevenness is the formatter's choice, and I'll accept it rather than fight it with manual breaks. In the test helper with `WithoutEndOfFileNote`, the only change is that the body inside the anonymous namespace moves left one level. Its logic and comment text stay exactly as they are.

The risk in a sweeping reformat is an accidental semantic change, so I need to be careful in a few places. The order of `AddButtonPair` calls in `Bitmaps()` has to stay the same, because ids map to output entries and reordering the vector could matter to whatever consumes it. It runs Start, Stop, Add, Remove, Clear, then the menu, about and browse buttons, then the glyph buttons down to `SpinDownButton`, and that order must survive. Default arguments such as `CSkinLabel::Align::Left` on `Caption` must stay intact when the signature is rejoined. Brace initialisers like the `QRect` for column captions must keep their values.

No other code needs to change. Declarations and definitions are only rewrapped, so headers and callers stay compatible. I should reformat everything in one pass rather than file by file, because mixed widths would make later changes noisy.

For verification, the build must produce the same binaries in effect. The existing tests, including the fade-in picture test comparing pixels against `PreviewPlaceholder` and the skin state board, should pass unchanged. Generated skin bitmaps should come out byte-identical to before. The thing worth pinning down is idempotence: a second formatter run over the tree should produce no changes. If the project has a format check, it should now pass with the new settings.